Attribute reads on record objects fall back to the slow generic path whenever the class has a same-named attribute whose value is an instance of a user-defined class. The common case is a dataclass field whose default is an enumeration member. Those fields should get the same cached fast read as fields defaulting to 0, "" or None. Correctness has to hold: if that value's class later gains __get__/__set__, or the class attribute is replaced with a value of another class, reads must follow the interpreter's rules again.

Today `classify_read` accepts a class attribute as a "plain default" only if its type is a static (non-heap) type with no `tp_descr_get` or `tp_descr_set`. A static type can never gain `__get__`, so trusting the instance value is safe there. A heap type can gain one later without the record's type changing. The record's `tp_version_tag` then stays the same, the cached entry still matches, and the fast path would keep returning the instance value while the interpreter would call the new data descriptor. So heap-typed values, enum members among them, are pushed onto the generic path.

I'll allow heap-typed values too, but only when their type currently has a valid version tag. I'll keep a borrowed pointer to the class attribute in `descr`, plus its type in `value_type` and that type's tag in `value_version`. Each fast read then checks three things: `Py_TYPE(descr)` is still that type, the tag still matches, and `Py_TPFLAGS_VALID_VERSION_TAG` is still set. Adding `__get__` to the class bumps or invalidates its tag. The type check catches a `__class__` assignment on the value. Replacing the attribute itself changes the record type's own tag, which already invalidates the entry, so the borrowed `descr` pointer is only used while it is still valid. A type without a tag is refused at classification time. For static types `value_type` stays null and no check is made.

The same check belongs in `read_slow`, where an entry is reused. On a mismatch it must break out so the read is resolved again, not serve the cached slot. The dict kind probably needs the same guard. Tests should cover three cases. An enum default should read the instance value. Giving the enum class (or the value's class) `__get__`/`__set__` afterwards should switch reads to the descriptor. Reassigning `__class__` on the default value should also be honoured.